The layout sketch in the geometry dialog is hard to read at the size it normally appears. Its title, row labels, dimension figures and seam captions come out tiny once the drawing is scaled into the dialog's picture area. I want the sketch's text noticeably more legible at normal dialog size, with nothing running into the margin, the section, the dimension column or other text. The sketch should also keep roughly the drawing's proportions in the dialog instead of stretching into spare height. People read the interburden and seam dimensions straight off this picture, so the text has to be readable.

The painter draws on a fixed logical canvas 900 units wide with a 20-unit margin and then scales it down to fit the widget. The widget's preferred size is 540 by 336, so everything shrinks to roughly 60% of its nominal size. The captions were set at 12 to 17 points in canvas units, which leaves the dimension text, the row details and the white "Next panel" label around eight pixels tall on screen. The layout itself is fine. The type is simply too small for the scale it is shown at, so the fix is to enlarge the fonts across the board rather than redesign the drawing.

I'm raising each font by one or two points. Dimension captions in HorizontalDimension and VerticalDimension, and the active-seam labels, go from 14 to 16. The RowLabel head and detail go from 15 and 13 to 16 and 14. The text inside the previous seam goes from 13 to 15, "Next panel" from 12 to 14, and the title from 17 to 19. I keep the relative hierarchy so the title still leads and the detail text stays subordinate.

Bigger text needs room in three places. The left label column is bounded by SectionLeft, so I move that from 150 to 168 to stop the wider bold heads from touching the section. On the right, the vertical dimension captions start at DimensionTextX and have to finish inside the margin at 880. Wider multi-line figures would overrun that, so I pull the dimension line in from 728 to 720 and its text from 742 to 733. I trim SectionRight from 705 to 700 so the arrows keep clear of the section edge. The title's baseline moves from Margin + 17 to Margin + 20 to suit the 19-point face. In the non-over case I push the upper band from 152 to 160 so the larger title and the dimension rows above that seam don't collide. The over case keeps its 114 start. I still need to confirm that the canvas height follows from the bands, so the extra 8 units show up at the bottom rather than clipping.

One caption no longer fits at its new size. "Longwall panel (gob)" is centred over the gob, between SectionLeft and gobRight, and that span shrinks now that SectionLeft has moved right. At 16 points it would spill into the "Gate entries and pillars" caption. Shrinking that one label's font would undo the point of the change, so I shorten it to "Longwall gob".

The widget needs adjusting too. Its size hint grows slightly to 560 by 348, close to the drawing's aspect ratio. The minimum hint drops to 380 by 236 so the dialog can still shrink, although text at that scale is a compromise. In the geometry dialog the sketch currently takes stretch factor 1 in its column, which lets it grow tall and leave the drawing letterboxed. I give it an Expanding horizontal and Preferred vertical policy, drop the stretch factor, and add a stretch below the Large View row so spare height goes under the button.

For verification, the checks worth pinning down are layout ones. The longest vertical-dimension caption should end left of Width − Margin. The RowLabel text should end left of SectionLeft. The title should sit above the top band in both vertical positions. The shortened gob caption should not overlap the gate-entries caption at typical pitches. These are probably easiest to assert with font metrics against the constants rather than by pixel comparison. The existing geometry dialog tests should still pass, since the dialog's field behaviour is unchanged.